The GUI tests each answer modal windows their own way. The report tests carry a private class that polls for any dialog and handles every kind the same fixed way. The session and end-to-end tests have their own file-dialog answerer, window closer and screenshot-folder lookup. Because the logic is copied, a fix in one copy misses the others, and a test never states which windows it expects or how each is answered. I want one shared, readable way for a test to script its expected windows in order, see what appeared, and have stray windows reported, with the existing assertions still holding.

Today the report tests build a ModalResponder for each case. It polls QApplication::activeModalWidget every 20 ms and switches on the type. A file dialog gets fileToChoose typed into its "fileNameEdit" field, or is rejected if no name was set or it was already answered once. A message box is turned into a "warning|title|text|Ok" string and its first button is clicked. A print preview is inspected once it has pages, or after 250 looks, and then rejected. A print dialog sets a flag and is rejected. Any other QDialog is logged as "unexpected|" plus its class name. Every test gets the same blanket behaviour, and the intent ("this test expects a file dialog and then one message box") is spread across fields the test sets or reads afterwards.

The real problem is duplication plus implicitness. The session test has a FileDialogAnswer with its own deadline. The end-to-end test has a WindowCloser. Both repeat screenshotDir. The report test relies on modalanswerer and temporarysettings helpers that differ again. I am moving all of them onto one scripted helper, ModalScript, so each test reads as a sequence of steps. exportPdf and the unwritable-file case become chooseFile then answer(QMessageBox::Ok). The cancel case is cancelFileDialog. The printer-start failure is a single answer(Ok). The startup warning in init is answer(Ok).repeat(). The cancelled print dialog is then(ModalScript::closeWindow()). The check that the print dialog appeared becomes count("QPrintDialog") > 0 instead of a boolean field.

I am not widening ModalResponder or promoting it to a shared header. Its type-switch design is exactly what hides intent: a new dialog kind means editing the switch for every test. A script also lets a window that no step expected show up in unexpected(), rather than being dismissed quietly.

To keep the assertions unchanged, I am adding a local boxes() function that rebuilds the old string format from the script's seen() entries of kind messageBox. It uses the icon (Warning or information), the title, the text, and whether the buttons are exactly Ok. Then it appends "unexpected|" plus each unexpected window. The isEmpty checks therefore still fail if a stray window appears. Calling boxes() several times per test costs nothing that matters.

The preview is the delicate case. The old code waited for the QPrintPreviewWidget to report pages. I am expressing that as then(callback).holdUntil(previewPainted), where previewPainted looks for a page count above zero in the active modal widget. The callback records the page count and whether the window flags mask to Qt::Window, then closes the preview. For a dialog, close should go through reject. Whether holdUntil gives up after a timeout, and how long it waits, still needs a look in the helper, because the old 250-look cap bounded the wait. The settings fixture also changes: PrivateSettings with reset() replaces TemporarySettings with clear(). The include for pdftools moves to helpers/pdftools.h.

Beyond this file, the session and end-to-end tests drop their local copies and use EndToEnd::screenshotDir and MeterSimulator::available. The build's test helper sources probably need the new helper files added. The tests themselves should still pin down the same things: the written PDF's page count and the single information box naming the file, nothing written on cancel, a warning naming the bad path, three preview pages in an ordinary window, and the print dialog seen with no message boxes.